Today the host program only notices a waiting scan when its 100 ms timer ticks and it polls the library, so every barcode answer is delayed and the program keeps polling even when nothing is happening. The library should give the host a readable signal whenever a scan is waiting, so scans are served as soon as they arrive. A library that lacks the signal must still work as it does now.

The Server header keeps the registry of pending scans behind a mutex. The host thread drains that registry through takeScan, and the host probably only calls it from its Timer100ms tick. Nothing outside the library can see that a scan has arrived, so the host has to poll. I want to give the Server a WakeSignal member and an accessor that returns its descriptor, or -1 when there is none. That descriptor gets exported through a new optional C function, tc_wakefd, which a Qt QSocketNotifier can watch. A plain callback would not work, because it would run on the asio thread, and the host is single-threaded.

The signal has to match the queue exactly. I plan to call updateWake, which sets the signal to pendingScans() > 0, under the mutex every time the queue can change. That covers onScan, onScanExpired, onClosed, takeScan, start and stop. Clearing the registry in start and stop has to drop the signal too. On the loader side, tc_wakefd is resolved as optional, and the fake library test should expect it to be null. The export test should list it. The real-library test should wait with poll on the descriptor rather than sleeping in a loop.